The Program Settings pages (Interface, General, Toolbar, Fonts, Image, Extract, Desc, Autoload), the setup wizard and Columns Setup do nothing when chosen from the main window. They should open their dialogs. Settings and column changes should apply at once and survive a restart.

Today MainForm::RunCommand handles commands such as the status bar toggle itself. Anything it doesn't list falls to the default branch, which just returns on the assumption that another window handles it. The eight Settings* commands, SetupWizard and ColumnsSetup all land there. Nothing in the main window opens those dialogs, so the menu entries are dead. At startup runSetupWizard only calls services_.runSetupWizard when that hook is set. I'll give MainForm ShowOptions(page), MenuSetupWizardClick(firstRun) and ColumnsSetupClick(list), kept in a separate setup source file. The switch then only dispatches to them. The eight settings commands share one branch that passes CommandInfoOf(command).menuTag as the page, so I don't need eight branches. The menu wizard passes false for firstRun, and runSetupWizard falls back to MenuSetupWizardClick(true) when no hook is set.

Edge cases: the wizard can ask for the options dialog, and the options dialog can ask for the wizard. Columns Setup with no list given should pick the list the main view shows. A test should open Columns Setup from the main menu on a file list and check that it starts on MainFiles. It should move "Ext" first, hide "Date" and press OK. It should then check the column order and the zero width, and check both again after a restart.